When a mail send fails, the reason we log is libcurl's own text. That text hides what the server actually said, and after a dropped connection it names an unrelated socket error. Every failure is also treated as final, so a greylisting 4xx or a server closing the connection mid-dialogue looks the same as a hard 5xx rejection. The reason should carry the server's own refusal line, and failures that can be retried should be told apart from permanent ones. Separately, encoded non-ASCII header values can push the first header line past 76 characters.

Today `SMTPSender::send` runs `curl_easy_perform`, and on any error it sets `m_failureReason`. It uses the error buffer if libcurl filled it, and `curl_easy_strerror(rc)` if not. It always returns `kTransferFailed`. Nothing records the SMTP dialogue, so the server's reply is lost. When the peer hangs up, libcurl reports a receive or send error whose text is built from the socket's last errno, and that tells the reader nothing. Callers therefore cannot tell a temporary refusal from a permanent one.

I want to see the server's replies. libcurl passes SMTP reply lines through `CURLOPT_HEADERFUNCTION`, so I add a static `replyCallback` with `this` as header data. Each line is made printable: CR and LF are dropped and anything outside 0x20–0x7E becomes '?', so no control bytes reach a log or event. I cap the stored text at 300 characters. Multi-line replies mark every line except the last with '-' after the three-digit code. So I join continuation lines with a blank, and I start a fresh reply once the previous one has ended. I also keep the last 4xx or 5xx reply on its own, in `m_refusal`. libcurl may send QUIT after a refusal, and the 221 that follows would overwrite the plain last reply. All three members are reset at the start of `send`, because a sender object can be reused.

Classification is done with `CURLINFO_RESPONSE_CODE`. A cancel still wins and stays `kTransferFailed`. If the code is between 400 and 599 and a refusal was captured, the reason quotes the server's words. A 4xx maps to a new `kTemporaryFailure`, and a 5xx stays `kTransferFailed`. Otherwise, if the curl code is a receive or send error, got-nothing, or weird-server-reply, I treat it as a dropped connection. The reason becomes "the server closed the connection", with the last reply appended if there is one, and the result is temporary. Anything else keeps libcurl's summary. I still log that summary in parentheses after the reason, so the raw libcurl detail is not lost.

I could map raw curl codes alone, for example treating `CURLE_SEND_ERROR` as retryable. But that would not separate a 421 greeting from a 550, and the response code plus the captured text does. The header gains the new enum value with its meaning, an updated `send` contract, and the new members. Callers that only compared the result against `kSent` still work. The service probably needs to queue mails that fail temporarily for another try, and it should say something when that queue is dropped at stop. That part needs a look on its own.

Header folding is the second problem. `encodeHeaderValue` always fills the first encoded word with 45 bytes, which is 72 characters. After "Subject: " that first line reaches 81 characters. I add a `lineStart` parameter that defaults to 0, and `compose` passes the name length plus two. The room on the first line is 76 minus `lineStart` minus the 12 characters of word framing. That room is turned into whole base64 groups and clamped between 3 and 45 bytes, so a very long header name still gets a word. The existing UTF-8 back-off still keeps each word ending between characters, and continuation words keep their 45 bytes.

Tests should use the loopback SMTP server. A 4xx refusal should give the temporary result and quote the reply. A 5xx should be final. A multi-line refusal should come out joined by blanks. A refusal followed by QUIT should still report the refusal. A connection cut mid-dialogue should be temporary. Non-printable bytes in a reply should be sanitised and long replies truncated. For folding, every line of an encoded Subject should be at most 76 characters, and multibyte characters must never be split.